The calculator accepts text that does not mean what it says and stays silent about it. "SQRT(16" and "2+3 = 5" both evaluate, and a cut string literal is stored as if it were whole. Hosts need a way to learn that a text or statement is not whole. They need to see each finding with its place and a readable message. They also need a way to carry out a statement only when it is whole, so that such mistakes stop passing as correct results.

The messages module maps each reason code to fixed text in ReasonMessage, with a default of "unknown statement reason". Findings about a text now come with kinds such as not applied, contents dropped, text cut and digit groups. Refusing a non-whole statement also gets its own reason code. Hosts that print reasons through this module would show "unknown statement reason" for that refusal. So I add a case for EXPRCALC_REASON_NOT_WHOLE that points the reader to the statement's findings.

For finding kinds I do not want a second switch that could drift from the list of kinds. FindingMessage looks the kind up through FindFindingKind in expr/Findings.h and returns that entry's message. When the lookup returns null, it falls back to "unknown finding kind". This mirrors the default the reason function already has, and it stays noexcept.

A test should check that every defined kind yields its own text. It should also check that out-of-range kinds, including 0, give the fallback. The same goes for the new reason: it must not fall through to "unknown statement reason".